Secret bytes such as passphrases, derived keys and hex text are wiped with OpenSSL's cleanse call, repeated directly across files. Each place has its own small helper or inline call. The wiping should be done one consistent way across the project, so every secret buffer is cleared alike.

In the keys file, wepKey104 builds the repeated passphrase buffer, takes an MD5 digest through EVP_Digest, and calls OPENSSL_cleanse on the repeated buffer and the digest. The digest is wiped on both the failure path and the success path, and the code includes openssl/crypto.h only for that call. Other files do the same thing in their own ways. The secret-bytes class and the machine code each have a local wipe that cleanses and clears, the passphrase command has a local wipe that only cleanses, and resetState cleanses key-slot material inline. I want to route all of these through one winhost::wipe in winhost/secret.h, with a pointer-and-length overload and container overloads. Then the crypto.h include can go.

The MD5 digest itself still needs openssl/evp.h and md5.h, so those includes stay. The wipe order must not change. The repeated buffer is cleared right after hashing, the digest is cleared before the throw, and the digest is cleared after the copy into the key. A test should check that wepKey104 still returns the same 13 bytes for a known passphrase. A test should also check that the container overload empties the string and the vector it is given.